When a capture times out, a batch cannot tell a page that never loaded from one that loaded but never met the condition the user asked it to wait for. Both are retried with the same vague message, though the second will fail the same way. Addresses the engine refuses every time are also retried. Such errors should name what was awaited and skip the pointless retries.

Today the browser interface offers the lane no way to learn what a page is being held for. So CaptureLane::OnTimeout can only say the page did not load within the timeout and mark the attempt retryable. I add a virtual AwaitedCondition that returns a readable phrase such as the selector "#main". Its default is empty, so browsers that do not override it keep the old behaviour. The lane must read it before calling Stop, because the condition probably no longer counts once loading stops. The lane can then report "waited N s for …" and not retry, and still retry when nothing was awaited.

The Failure comments also need to match the new classification. Address now covers errors the engine gives every time. Network is narrowed to lost, refused or reset connections, no answer and failed name look-ups, which is why MayPassOnRetry treats them differently. Draw's comment should state that the image is Width() x Height() times the device pixel ratio, since the capture code now scales the bounds. Tests should pin down the retryable flag and the message text for both kinds of timeout, and check that an Address failure is never retried.